The static-text conversion has tests for how texts become symbols and placements. None of them checks that the converted fields, read in depth order, hold the same characters the player itself sees. The corpus has two AVM1 movies whose recorded player traces show their text snapshots: one prints the snapshot directly, the other prints the character count and the results of findText calls. I want a test that converts both movies with static text kept as static and checks the resulting fields against those traces, so that character loss, extra characters or wrong ordering is caught.

Today the test Document is built only from a MovieBuilder. Its constructor calls builder.Read() to get a testing_support::ReadMovie, then runs Tavro::Convert with the given tuning and keeps the fla, messages and version. That covers synthetic movies but not a real corpus SWF. The simplest change is to move the conversion body into a second constructor that takes an already-built unique_ptr<ReadMovie> and a tuning. The builder constructor then delegates to it. No existing test changes behaviour. A ReadMovie can then be made from testing_support::ReadBytes on a corpus file. I still need to check that ReadMovie really has a constructor taking bytes.

The player's text snapshot lists the glyphs of the static texts in depth order, without line breaks. To compare, I walk the converted main timeline. The conversion lists layers by ascending depth, so iterating layers in order gives bottom-first. On each layer's first frame I append the characters of every CPicText piece, dropping '\r' and '\n'. For each CPlaceSymbol I find the symbol whose m_Resource is the placed one and recurse into its timeline. Tuning staticTextMode = 0 is meant to keep texts as static fields rather than pictures. I should confirm that reading of the setting. I cap recursion depth at 16 with an assertion so a cyclic or very deep symbol reference fails cleanly instead of overflowing. Layers with no frames are skipped.

For the first movie, textsnapshot_text_order, the trace is the snapshot itself. I only trim trailing CR/LF before comparing. The second, textsnapshot_findtext, needs parsing. I use std::regex to pull "getCount(): N [number]" and check it against the snapshot length. Then I iterate every findText(from, "word", bool): result line and reproduce the call locally. A regex is less brittle than splitting lines by position, and it ignores unrelated trace output. It does need the include.

My local FindText must match the player's semantics over ASCII. It returns -1 for an empty needle, a negative start, or a start at or past the end. Otherwise it scans forward comparing with case folding when case-insensitive. The regex only accepts letters in the needle, so tolower on ASCII is enough. If the trace contains a case my guess gets wrong, such as an empty string or an out-of-range start that behaves differently, the expectation will show it. Each failure prints the matched trace line for context.

To guard against the regex silently matching nothing, which would make the loop vacuously pass, I require at least 10 findText calls. The getCount search is an ASSERT for the same reason. The helpers go in an anonymous namespace next to the other StaticText tests.

The test pins down three things. First, the concatenated field text equals the traced snapshot exactly for the ordering movie. Second, the count matches. Third, every recorded findText result agrees. Together these cover depth order, nesting into symbols, and dropped or duplicated glyphs.